Several source files each define file-local helpers in an anonymous namespace under the same generic names: attribute stubs, event stubs, plain stubs and a group-change event-name constant. When these files are compiled together in one combined translation unit, as a unity or jumbo build probably does, the names collide and the build fails or becomes ambiguous. The UI parameter file should build cleanly alongside the other files, with no change in behaviour. Attribute names, event names and the "group-change" string it listens for must stay exactly as they are.

Right now the CUIParam source declares kParamChange and kGroupChange plus two templates, attrStub and eventStub, inside an anonymous namespace. initObjectClass uses them to bind "bridge", "element", "shared-attribute-value" and the two events, and init uses kGroupChange when calling listenObject on the group selector. Anonymous namespaces only keep names local per translation unit. Once several .cpp files are merged into one unit, the value-list audio, text view and view files also bring their own attrStub, the text view and view files their own eventStub and plainStub, and the value-list file binds a kGroupChange too. A second const CString kGroupChange in the same scope is a hard redefinition. The stub templates differ only in the member-pointer type of their parameter, so they become overloads of one name, which is fragile at best.

I'll give each helper a prefix tied to its class. Here that means uiParamAttrStub, uiParamEventStub and kParamGroupChange, and the sibling files get the same treatment with valueList, textView and view prefixes. I could instead wrap each file's helpers in a named inner namespace, or move a single shared kGroupChange and a generic stub into a common header. The shared stub would need a class template parameter, and that touches more code than a rename. A plain per-file prefix is the smallest change, and anyone reading the code can see at once which file owns a helper. kParamChange does not seem to clash, so it can stay. The real values matter more than the identifiers: kParamGroupChange must still hold "group-change", because it is both the bound event name and the name passed to listenObject, and other objects probably emit that exact string.

Every use of the old names has to move in the same step, including the listenObject call in init. The check is mainly a build check, with the files compiled together in one translation unit as well as separately. Beyond that, a test should confirm that a group selector's "group-change" still reaches CUIParam::onGroupChange and that the three attribute handlers still resolve.